On Linux and macOS, starting the program with an absolute path such as /home/me/dom.TVK does not open that file. The argument begins with "/", so it is taken for an unknown switch and skipped, and the user gets an empty new configuration. An argument like this should open the file when that file exists, and should still be skipped when it does not. The tests for refused command-line files should also cover a file whose Application entry is not ours, which must report "Niewłaściwy format pliku" followed by the path, and each case should show a readable name in test output.

At the moment DecideStartup walks the arguments and checks the known switches. It sets openDisabled on /NOOPEN, and it silently skips any other "/..." argument. On Unix an absolute path looks exactly like such a switch. The refused-file tests in this file pass the path that WriteFile returns, which is probably absolute. So those tests likely never reach the file-loading code and only see a new configuration for the wrong reason. The fix is to treat an unrecognised "/..." argument as a file name when a file by that name exists. /DONTSAVE stays excluded, because HasDontSave handles it separately.

I could call QFileInfo inside the loop directly, but then the decision table tests would depend on the real filesystem. Instead I give DecideStartup a predicate that defaults to a real existence check. The unit test then passes a lambda that recognises only /srv/dom.TVK. With that it can pin the edge case where a missing absolute path comes first and is skipped, and a later existing one opens. Guessing from the shape of the argument, for example from a dot or an extension, would be fragile and would still misread real switches. Once the path is actually opened, the existing refused cases here should still leave a new configuration. The Version2, Device44 and NoDevice cases keep their messages.

In this file I add a case whose Application value is lowercase tarvek2009. It pins that this value is refused with "Niewłaściwy format pliku" followed by the path, so it fixes that the comparison is case-sensitive. The code that produces this message still needs a look to confirm it. The path is only known at run time, so the table entry uses an '@' placeholder that the test replaces with the path. Each case also gets a name, used by a name generator, so failures read as NotOurs rather than a bare index. The names must stay valid identifiers for gtest.